The align dialog and several line-up operations behave badly. The x and y the dialog shows for the last selected node, and the values typed into it, depend on the current zoom and pan. They should be the same millimetres as the node table. Lining up or spreading a near-vertical column, or a line that falls to the right, can stack nodes on one spot or scramble their order. Such cases must either keep every node apart and in order, or be refused with a message naming the two nodes. Mirroring must also stop duplicating selected nodes that lie on the axis.

Today zetx, zety, verschuifx, verschuify, uitlijning and laatsteselectie all take a ViewState and convert the dialog's millimetres through the zoom and pan. The current test shows it: 200 mm at zoom 2 with pan 10 lands at x 20, and the position shown for node 2 is (13 − 7) · 40 / 2. So the dialog shows a different number than the node table does for the same node. Typing a node table value into the dialog moves the node somewhere else. The view has nothing to do with a model coordinate. I am dropping the ViewState parameter everywhere and defining millimetres as drawing units times the scale. With scale 40, zetx 200 gives x 5, and verschuify −60 shifts by −1.5. Removing the viewstate include means this header no longer depends on the view. The uitlijnen command in the dialogs code loses its ViewState argument to match. Other callers of these functions still need a look.

The second problem is how opeenrechte and gelijkverdelen choose their line. Extremen only tracks L, R and T. The line between those outer nodes does not treat a line falling to the right the same way as one rising to the right. A hand-drawn column also fails: when nodes keep their x, two nodes sharing an x map onto one point, and the bar between them gets zero length. I could patch the falling case alone, but the cleaner rule is symmetric. I add the lowest node B to Extremen. If the selection spans more in y than in x, the line runs from lowest to highest and each node keeps its y. Otherwise it runs from leftmost to rightmost and each node keeps its x. Nodes of different height then never collapse on a steep line. gelijkverdelen places nodes in their order along that line, not by number.

Even with that rule, coincidence can still happen, for example when two selected nodes already share the kept coordinate. Changing nothing and explaining why is better than producing a zero-length bar. Both operations check the plan before anything is applied, so the model stays untouched on refusal. The check compares rounded coordinates the same way storage does, so "one spot" means the same as it will after saving. The refusal names the two nodes, lower number first, through a new meldingSamenvallen(a, b). The old kMeldingVerdelenVerticaal no longer fits, since a shared x is now fine for a steep selection. It becomes a message about all nodes lying on one place. For that degenerate case the line's end is set equal to its start.

Mirroring has a related flaw. A selected node lying on the axis gets a copy on top of itself. I treat such a node as its own image: it gets no copy, and the bars of the vertical mirror attach to it. A bar that already exists is not made again. "On the axis" needs a small relative tolerance, because the axis coordinate comes from another node and rounding may differ slightly.

The header comments have to describe all of this. They should say what waarde means for each operation, that zoom and pan play no part, how the line is chosen, and the refusal rule. The comment on laatsteselectie should say its values are the node table's millimetres.

The tests should pin down several things. The exact results for zetx, zety and the shifts without any view. A leaning column keeping every node apart in its original order. Falling lines matching rising ones. A refusal that leaves the model unchanged and names the right pair. That laatsteselectie agrees with the node table rows. And that mirroring a node on the axis adds neither a node nor a duplicate bar.